The process-check test fixture builds its sample resource record by hand. It allocates the machine and process name strings with SysAllocString in SetUp and frees them with transport::FreeStrings in TearDown. That is easy to get wrong and repeats boilerplate other tests probably share. The fixture should own its sample so that construction and cleanup happen automatically. Separately, the ceiling table test tells "expects a log line" apart from "expects none" with a nullable pointer and two different matchers. It should use one plain string comparison per row, so a failure reads clearly and the table stays uniform.

Today the fixture keeps a raw tagQNResourceInformation value-initialised to zero. SetUp fills in machineName and processName with SysAllocString and sets processId to 77. TearDown releases the strings via transport::FreeStrings after tearing down the emergency handler and observer. So the lifetime of those BSTRs depends on SetUp and TearDown pairing up. If SetUp fails partway, or someone adds an early return, the strings leak or the struct is left half-built.

I want the sample to manage itself. A small helper type in the test helpers directory, constructed from the two names and the pid, would allocate in its constructor and free in its destructor. The member is then a single initialiser line, and SetUp and TearDown lose their string handling entirely. I'd rather do this than keep the explicit calls, because a shared RAII wrapper means other tests that build the same record can reuse it without copying the free call. Since the existing code hands m_sample to the observer, the helper has to expose or convert to the underlying struct. It must also not be copyable in a way that double-frees. I still need to check that every place using m_sample gets a compatible view through the helper, and that the helper is non-copyable or deep-copies.

Destruction order matters. Members are destroyed after TearDown runs, and TearDown already destroys XProcessResourceObserverInstance. So the strings now outlive the observer, where before they were freed at the very end of TearDown. That order is no worse than before. m_sample is declared after m_handler and before m_log, which is fine.

In the ceiling test, each Row carries a const char* logged. nullptr means "nothing logged", and otherwise it holds one expected message. The loop collects every log entry containing " EMERGENCY: " into a vector. It then branches between ElementsAre(row.logged) and IsEmpty(). The branch exists only because the pointer can be null. If I use the empty string as "nothing expected" and concatenate the matching messages into one std::string, then a single EXPECT_EQ(logged, row.logged) covers both cases. The gmock output then prints the two strings side by side.

There is one edge case in the concatenation. With two emergency messages, the result is their joined text. That still cannot equal a single expected message unless the text is contrived, so duplicates are still caught. A message that is itself empty cannot match " EMERGENCY: ", so "" really does mean nothing logged. Every row with a zero expected code gets "" in place of nullptr. The rows with LowMemory, TooManyHandles and TooManyThreads keep their full texts. After this, ElementsAre and IsEmpty may no longer be used in this file, so I should check whether their using-declarations can go.

The test still pins down the same behaviour for each row. Sitting exactly at a twentieth of memory, or exactly at the floor for memory, descriptors and threads, raises nothing. One unit below raises the matching emergency with the exact message naming the source and, for cgroup ceilings, the cgroup path. An unknown ceiling raises nothing. The fixture change should have no effect on outcomes. It only moves the sample's lifetime into its own type.